The trace file and the show-trace input currently open whatever the path names. A FIFO waits for a writer, and a device never ends. Opening should refuse anything that is not a regular file. The refusal needs a clear "Not a regular file" message on Windows and elsewhere, not a vague system text.

This Windows platform file maps its portable error constants onto Win32 codes. For example, kErrorNotSerialPort is ERROR_BAD_DEVICE. systemErrorText already replaces that one code with its own wording, "Not a serial port", before it falls back to the system's message text. The trace code is moving away from ofstream/ifstream with errno and strerror. It now uses a platform file opener that returns a file pointer and reports a SysError through an argument, and it words failures with systemErrorText. That opener has to report "this path is a device, FIFO or socket", and the reason needs a readable name on every platform.

I am adding kErrorNotRegularFile as ERROR_BAD_FILE_TYPE. I intercept it in systemErrorText the same way as the serial-port case, because the system's own text for that code probably says nothing about regular files. The header declaration and its comment need matching updates. The POSIX side also needs its own constant and text, which I still have to check. A test should pin down that systemErrorText(kErrorNotRegularFile) returns exactly "Not a regular file". It should also check that the existing serial-port wording is unchanged.